The command-line sample import benchmark reports only totals today: import and floor rates, their ratio, and peak memory growth at two sizes. When the import is slower than the plain-INSERT floor, nothing says which part of the per-record work costs the time. The import now validates before storing and writes each sample once, so the benchmark's description is also out of date. Describe the current import path, and report where the import's time goes per record, stage by stage, with a remainder for untimed work. Print this at both sizes, and add it to the final name=value line so runs can be compared.

The benchmark builds a fresh store at a small and a large size. It runs the batch import over a generated document and runs a floor of one prepared INSERT per record in one transaction. It then prints rates, the batch/floor ratio and memory growth. The header comment still says every record is written through SAMPLE_IMPORT_XML_R1 and validated inside its own savepoint. That no longer matches an import that validates first and writes the sample once, with its status and import record. The comment needs rewording, and it should also mention the new breakdown.

The gap is diagnostic. A ratio tells me the import is, say, several times the floor, but not whether reading, value conversion, sample-code allocation, validation, the write itself, savepoints or commits account for it. Timing from outside can't separate these, because they are interleaved inside the run. The import class now carries a StageTimes struct with an array of nanoseconds per Stage and a Name() for each. It has a Times pointer that, when set, makes the run add each stage's wall time, and a null pointer reads no clock. So the benchmark only has to own a StageTimes per size and point import.Times at it before the run starts.

I'll keep it in the Size struct next to the batch figures, so each size gets its own accumulation. The run adds to the struct rather than resetting it. That is fine because each Size is measured once with a fresh import object, but reusing a Size would double-count. I set the pointer right after SetFileName and before the memory and elapsed timers start. Count is one of the timed stages, so the first pass is included in both the stage sum and batch.seconds.

For reporting I convert each stage to microseconds per record, dividing by size.records, and show it as a share of the batch's per-record total. "Other" is batch.seconds in nanoseconds minus the sum of all stages: the log lines outside commits, the loop, and anything no stage covers. If the stage timers overlap or the outer timer is tighter than the inner ones, "other" could come out slightly negative. I'll print it as is rather than clamp it, since a negative remainder is itself a signal worth seeing. The floor's per-record time goes beside it for scale, using floorRows as its divisor.

The last line is parsed as name=value pairs, so I append batch_us_<stage> for each stage, batch_us_other and floor_us, for the large size only, formatted to one decimal. Stage names come from Stages::Name, so the keys follow the enum and a new stage appears without touching the benchmark. The loop runs up to Stages::Stages, the count sentinel. I build the suffix as a QString and splice it into the existing printf with a trailing %s and qPrintable, leaving the earlier keys and their order unchanged.

There's little to test in the benchmark itself. What matters is that the import's behaviour with Times set matches a run without it, and that the stage sum stays at or below the measured total. The import tests cover the once-only write, using a trigger that refuses updates and deletes of a sample. Running the benchmark once should show no printf format mismatch, with every stage key present on the final line.